A headless run with no recorded keys has nothing to drive it through the game. It should play the first battle of the new game's menu by itself and end at its result. Its outcome should depend only on the seed, not on timing of a separate ragdoll physics thread, so such runs are repeatable.

In the headless branch of main, the code sets a fixed frame time and skips the main menu, but nothing plays the game when no recorded keys are given. A keyless headless run therefore has no useful end. I set app.piloted whenever recorded is false, so the application plays the first battle of the new game's menu itself. The code that acts on piloted still needs writing or checking in the application, including that the run stops at the battle result. Runs with recorded keys keep replaying those keys.

Ragdolls currently step on a worker thread when the process may use more than one processor and force_single_threading is not set. Thread scheduling can then change results between headless runs with the same seed. Instead of adding a separate check in the worker, I pass opts.headless into the existing single-thread condition of start_physics_worker_if_allowed, so headless runs step ragdolls in their own frames. A test should run a piloted headless game twice with the same seed and expect the same result.